On exFAT scans, items carry only the packed create and access dates. The full created, modified and accessed times, with their 10 ms steps and UTC offsets, are dropped. The JSON and the tree listing should show these times, and recovered files should keep the modification time the listing shows.

Right now AddFolderItems copies only the high halves of set.created and set.accessed into createDate and accessDate on each ItemNode. The entry set already holds the low-half time of day in 2-second steps, the 10 ms bytes and the UTC offset bytes, but none of them reach the node. So the modification time never gets into the tree. ItemNode is gaining an ItemTimes field, and I fill it from the set through ExfatItemTime, one value each for created, modified and accessed. The access time has no 10 ms byte, so I pass 0 for it.

The parser now hands over the raw UTC offset bytes instead of an optional step count. That puts the valid bit and sign handling in one place, ExfatItemTime, so it has to treat a clear bit 7 as "no offset given". A zero timestamp should probably come out as unknown, so the JSON prints null. The CLI test checks that the recovered photo's mtime matches the "modified" string in the JSON.